While a recording runs, each MJPEG frame shown reduced in the live view is decoded twice: once to planes for the view, and again to RGB at full size for the recording. That wastes CPU on every frame. During a recording, each frame should be decoded whole just once and serve both uses.

In decodeFrame, when the view is smaller than the visible area, the frame is decoded without DCT scaling, the visible area is the whole frame, and the rotation is zero or a half turn, the decoder takes the plane path. It decodes to planes, scales and mirrors them there, and converts to RGB only at the view's size. That is cheap for the view alone. But a recording then renders every frame at full size, which decodes the same JPEG again. While something keeps every frame whole, it is cheaper to decode to RGB once and let both the view and the recorder use that picture. I add an atomic flag on LiveFrameDecoder, read relaxed in decodeFrame, which turns off the plane path. It is atomic because the recorder's signals set it from another thread than the one decoding. A lost race only costs one frame's efficiency.

The capture view controller forwards a setter, and the app controller sets it from Recorder::started and finished. On failed, it sets it from isRecording(), because a failure might not end the recording. The test should set the flag on the reduced case and check two things: the frame is not presented from planes, and its picture equals the full decode.